A password field in the get dialog is too narrow for a password typed to its full length. The last asterisks run past the field's edge. The field should show one asterisk per letter and be wide enough to show every one of them.

In sampleText, a date sample gets a date text plus a "0", and a number sample gets its transformed or plain number text plus some padding. An unreadable sample is given a string of asterisks, one per character of a string sample and ten otherwise. The width is probably measured from that sample text, so the field ends up exactly as wide as the bare asterisks. The frame and its margins take some of that width, which leaves too little room for the last characters. The fix is to add the same kind of slack the other branches get, two extra "0" characters, so the unreadable case gets room for its frame the way a number does.

I keep one asterisk per letter so the width still grows with the password. The new test types passwords of 1, 8 and 20 letters. It checks that displayText is exactly that many asterisks, that the text advance plus twice the frame width plus 4 fits within the widget's width, and that the typed value is stored after OK is pressed.